A bench comparison can't tell its caller whether either side failed in some round. Bench code that prints more figures after a comparison has to guess, for example by checking for NaN loads by hand. Callers need a direct way to ask, so they can skip the follow-on figures when a round failed.

BenchComparison already records the rounds in which each side failed, m_oursFailedIn and m_referenceFailedIn, and print() reports them. None of that is reachable from outside, though. The listening bench works around it by skipping NaN process loads itself before feeding its own samples, and that duplicates the comparison's notion of failure. I'll expose a const query that is true when either list is non-empty. Callers can then bail out after print(), and the listening bench can drop its std::isnan check and the cmath include. A NaN-specific helper would also work, but a plain flag is simpler and stays in step with whatever add() treats as failure.

In the tests, the case where both sides ran every round should report not failed. Every case in the named-failed-rounds table should report failed, which covers failures on our side, on the reference side and on both.